Some Audio Unit hosts pass an output buffer list with null data pointers and expect the unit to render into buffers of its own, then point the list at them. Today such renders are refused. These hosts should hear the same sound as hosts that supply buffers.

The test host header has two render paths today. `render` fills buffers it lays out itself, and `renderInto` uses buffers the caller lays out. Neither can act like a host that passes null `mData` and reads back whatever the unit points the list at. On the unit side, the output element will keep its own storage for that case. The test host therefore needs a third entry point, `renderIntoUnitBuffers`. It builds a list with the right number of buffers and no data, renders, and copies channels 0 and 1 out of whatever pointers come back. The list it got back is kept in `lastUnitBuffers`, so a test can check which pointers were returned.

Interleaved formats only get a single buffer, so channel extraction covers the non-interleaved case only. A test should pin down three things. The output matches a host that supplies buffers. Left and right point at different buffers. Later slices reuse the same pointer. The existing "no data" refusal case has one buffer nulled, not all of them, so its description needs renaming to keep it distinct from this new case.